The device monitor uses the connection mutex's lock in many places, and in each one it reads or writes the guarded connection state as if taking the lock always succeeds. It can fail, for example while the monitor is being torn down. When it does, the monitor touches that state without holding the lock. The clang lock analysis is also being tightened so that using guarded data without first checking that the wait succeeded stops the build. Every use of the monitor's lock should behave sensibly when the lock is not obtained, and the monitor should build cleanly under the stricter analysis.

Today every MutexLock on m_connectionMutex in the monitor is treated as if it always holds the mutex. Start sets m_relist and m_listed. AnswerUnlisted clears m_attachedDevices. Stop swaps out m_endingDetachThreads. Connect reads m_relist, inspects m_connected and m_detachThread, and stores m_dmsFile. The accessors GetDeviceName, IsConnected, GetConnection and ListCopy read the guarded fields straight away. MutexLock is a wait on a mutex, though, and it exposes Owned() to say whether the wait actually succeeded. When it fails, which probably happens when the mutex is abandoned or the monitor is being destroyed, all of these sites work on shared state with no lock held.

The lock-rules test is gaining cases that make this a build failure. One case reads guarded data after a MutexLock without asking Owned(). Another reads it in the branch where Owned() is false. Both must be rejected under -Wthread-safety -Wthread-safety-beta -Werror. So the fix has to appear at each site, inside the scope of the MutexLock, in a form the analysis understands. A shared helper that hides the check would not satisfy it. Neither would an assert or abort inside MutexLock, and a failed wait during teardown is an expected event, not a reason to crash. I'll check Owned() right after taking the lock and, when it is false, leave without touching guarded state.

What "leave" means depends on the site. Start, the Connect stages and IsConnected return false. GetDeviceName and ListCopy return empty values. Disconnect, UpdateAttachedDevices, ClearConnection and AnswerUnlisted simply return. DetachNotificationThread returns 0 if it cannot read the name and file at all. At its end it only sets m_relist when the lock is owned, and it still goes on to ClearConnection, which guards itself. Stop swaps m_endingDetachThreads only when owned, so a failed wait leaves nothing to join. HandleDetachMask leaves the name empty on a failed first lock. In the removal branch it returns before erasing from m_attachedDevices and before the rest of its handling, by which point the text has already been set.

Two edge cases need extra care. GetConnection fills output parameters, so I'll reset connection to 0 and clear deviceName before the ownership check. That way a caller never sees stale values when it returns false. In Connect, the last locked stage runs after the DMS service has been opened and its file fetched. If that lock fails, returning false alone would leave the service open with nothing recorded in m_dmsFile. So that path closes dmsService before returning.

Other places take the same kind of lock, and they must follow the same rule or the stricter analysis will stop them too. The test helper that reads monitor.m_detachThread, MessageManager::ReceivedMessageThread, Service::QueueReceived and the serving-system benchmark all touch guarded queue or monitor state under a MutexLock. The received-message thread breaks out of its loop, QueueReceived drops the SDU, and the benchmark returns an empty pointer. Any remaining MutexLock users in the project still need a look under the new flags.

Tests should pin down the compile cases: case 0 builds, while cases 6 and 7 each fail with their own message. Behaviourally, with a monitor whose mutex wait fails, GetConnection should return false with empty outputs, and GetDeviceName and ListCopy should return empty values. Stop should return without joining anything, and a failed final lock in Connect should leave the DMS service closed.